The worker process class in the serve code manages its two pipe descriptors by hand. Every failure path in its start-up closes a different set of raw descriptors, and shutting down has to reset them to -1 by hand. Other parts of the project already wrap descriptors so they close themselves, but each one defines its own copy. The worker process should own its pipe ends so that they are released on every path, including early returns and destruction. Its behaviour must stay the same: every end close-on-exec, the same error messages, and the same way of ending.

Today `WorkerProcess::Start` makes two pipes with `pipe2(..., O_CLOEXEC)`. If the second pipe fails, it closes the first through a local `CloseBoth` helper. After `SpawnProgram` it closes the child's ends, and if the spawn fails it also closes the parent's ends before returning `nullptr`. Only on success are the raw `down[1]` and `up[0]` passed into the constructor as plain ints. `End` then checks each int against -1, closes it and sets both to -1, and `Ask` and `Receive` use the ints directly for writing, polling and reading. None of this is wrong as written, but every new early return needs its own hand-written list of closes, and the class relies on `End` running to avoid a leak.

The batch runner and the validate worker each carry their own descriptor wrapper, `OwnedFd` in one and `UniqueFd` plus `Pipe` in the other. I am moving those into a shared `files/UniqueFd.h` and making this class use it too. Start then opens two `Pipe` objects and hands `down.read.Get()` and `up.write.Get()` to `SpawnProgram`. On success it moves `down.write` and `up.read` into the constructor. The child's ends, and on failure all four ends, close when the `Pipe` locals leave scope. The members become `files::UniqueFd`, so `End` reduces to two `Close()` calls, which are already safe to repeat. I also have to update the header's constructor and members, and include `<utility>` for the moves. A smaller wrapper local to this file would just repeat the duplication I am removing.

The main edge case is close-on-exec. The comment requires it on every end so that a later worker does not inherit this one's pipes and keep them open. However, the `Pipe::Open` that lived in the validate file used plain `::pipe`. I need to make sure the shared `Pipe::Open` creates its descriptors close-on-exec, or the validate worker's behaviour changes along with this one. I also need to confirm that `SpawnProgram` still duplicates the passed descriptors onto the child's standard streams, so that close-on-exec does not strip them.

When a pipe cannot be made, the message is still built from `errno` right away, before any wrapper's destructor can call `close` and change `errno`. Because both pipes are now opened in one condition, a failure of either one gives the same "cannot make a pipe" text, as before. I cannot see the whole destructor body, but it probably still calls `End`, and that remains fine because `End` can run more than once.

A test should start a worker and exchange a request through `Ask`. It should then check that a failed spawn of a program that does not exist returns `nullptr` with `error` set and leaves no extra descriptors open. A third check is that when two workers are running and the first one ends, the second does not hold the first one's pipes open. Finally, a test should confirm that ending a worker and then destroying it does not close any descriptor twice.